English sentences built on "seem" or "appear" with a clause come out wrong in Korean today. "It seems that the program has crashed" or "The file seems to be missing" should read as V-ㄴ 것으로 보이다 (프로그램이 충돌한 것으로 보입니다, 파일이 없는 것으로 보입니다). The dummy "it" should go unspoken. Someone the thing seems so to ("to users") should lead the sentence as a topic with 에게는. "appear" in this use should come out as 보이다, not 나타나다 (coming into view). These are common phrasings in messages, so getting them right matters.

LinkObjectClause currently treats a governor like "seem" or "appear" like any other verb that takes a clause. It reads KoreanOf(governor), checks whether the clause has its own subject, and then, when there is none, tries LinkWhInfinitive, LinkWant, LinkBeTo and the others. None of these knows the evidential frame 것으로 보이다. I want a dedicated LinkSeem that runs first, before the has_subject split, because both "seems that X crashed" (clause with a subject) and "seems to be missing" (infinitive) need the same ending. If it returns true, LinkObjectClause returns at once.

LinkSeem matches the lowercased English of the governor against the six inflected forms of seem and appear. If the governor has a real object of its own, one whose raisedFrom is not a node, it backs off, since that is some other reading. An object raised out of a preposition such as "to users" does not count. When the governor's subject is IsIt and the clause has its own subject, that "it" gets kSilentCat. Otherwise a raised subject would disappear. The clause takes the as_held ending through SetEnding 'T'. An experiencer child with role 'K' whose raisedFrom is "to" gets the particle 에게는 and is detached and reattached at the front of the governor, so it reads first as the topic.

There is also the lexicon side. "appear" may have been glossed as 나타나다. If SameVerb says so, I replace the word's text with 보이다 when the stored Korean ends in 다, and with the stem 보이 otherwise, through AddNodeText. I should check that Texts() already has an as_held entry for the ㄴ 것으로 ending, since it probably has to be added to the texts elsewhere. Tests should cover: the "it seems that" case with the it silenced; the infinitive case; the "to users" topic placement; "appear" producing 보입니다; and a transitive "appear" with a direct object, which must be left alone.